The Media Foundation start-up count is a single process-wide global. Today the only way to test it, or anything that uses it, is a global test hook that swaps the platform's start-up and shut-down calls. That hook can only be used while no share is held, and it leaks state between tests. I want each user (capture sources, the extractor, the decoder) to be able to run against its own start-up count and calls, so tests stay isolated. Existing callers should keep using the process-wide count unchanged.

Right now the start-up count lives in an anonymous namespace: an int32 counter, a mutex, and two function pointers that start out as internal::startMediaFoundation and internal::stopMediaFoundation. acquireMediaFoundation calls startup only when the count is 0 and returns false without counting if that fails. releaseMediaFoundation ignores a release when the count is already at or below 0 and calls shutdown when the count reaches 0. setMediaFoundationPlatformForTesting swaps the pointers under the mutex and asserts the count is 0. Because the state is global, tests must set it up and tear it down, and nothing can be counted per camera or per extractor.

I'll turn that state into a class, MediaFoundationShare. It takes its start-up and shut-down calls in the constructor, and the default constructor uses the platform calls. The pointers become const members. Once they are fixed at construction, the swap hook, its assert and the null-means-restore rule all go away, and so does the cassert include. The process-wide instance becomes a function-local static behind processMediaFoundation(), so it gets initialized lazily and thread-safely. acquireMediaFoundation and releaseMediaFoundation stay as thin forwards to it, so existing callers don't change. Copying is deleted because the instance owns a mutex and a count.

Other code has to follow. MFCapture gets a platform struct that carries an optional share pointer, where null means the process's share. enumerateVideoDevices takes a share that defaults to the process one. The extractor and decoder probably need the same, which still needs a look. The tests build their own share with the counting calls, so they no longer need a TearDown hook. They should still pin down that the first acquire starts and the last release stops, that a stray release is a no-op, that a failed start-up holds nothing and is retried, and that the count stays correct across threads.